The Diagnosis pages (CHandAxis, CHandOut, CHandIn, CHandADDA, CHandErr, CHandGantry, CHandCompen, CHandSlave, CHandZelReg) still show as pending placeholders. They should become real diagnosis pages, so users see actual axis, I/O, error, gantry, compensation, slave and register information.

Right now the ZEL_PENDING_PAGE macro stamps out a trivial class for each of these nine Diagnosis names. Each one only forwards a label and parent to CPendingPage, along with its own name as a QString, so every one shows the same placeholder. I could keep the macro entries and give CPendingPage more behaviour, but these pages need their own layouts and data, so placeholders no longer fit. Instead, each Diagnosis class will get its own real implementation in its own source, and I'll delete its pending declaration here. Leaving both in place would give two classes with the same name in namespace zel.

The macro stays defined and is still undefined afterwards. Whatever includes this header for those classes probably has to point at the new headers, and the build files need a look as well. A test should check that each Diagnosis page can be constructed with a label and parent, and that none of them is a CPendingPage anymore.